Reading the bulletin page today blocks its caller. ReadPage and GetResponse spin a nested event loop until the transfer ends. Anything that arrives in the meantime, such as a click, runs inside that wait. Its handler can even start a second read that finishes before the first one returns. That reentrancy makes UI code hard to reason about.

Page reads should return at once and hand their result to a continuation in a later event-loop turn. A malformed address should be reported the same way. The read should be tied to an owning object, so that it is cancelled and never reports back once that owner is gone.

Right now ReadPage builds a local QObject context and a QEventLoop, then starts transfer::startGet against that context. It execs the loop until the outcome lands and decodes the body through EncodingConvertor. GetResponse is just ReadPage's text. An invalid or relative address returns an empty PageRead straight away. The existing test NestedFetchFinishesBeforeTheOuterOneReturns pins the consequence. A timer fires during the outer wait, its handler calls GetResponse for a fast page, and the inner call finishes before the outer one returns. That is exactly the reentrancy I want gone: a click handler should never run from inside another read's wait.

The fix is to make ReadPage and GetResponse continuation-style. They take a QObject* context and a callback, the same shape fetchBytes already has with context and done. Reusing that shape is better than keeping a blocking variant around, or adding a signal-emitting fetcher object. transfer::startGet already delivers on its own and already ties the transfer's lifetime to a context. So ReadPage only needs to wrap the done callback with the decoding step, and GetResponse wraps ReadPage to pass on read.text. The decoding rules stay the same: an empty PageRead when the outcome failed or the body is empty, otherwise the decoded text, with failed set on errorStatus or empty decoded text.

One edge case is the malformed address. If I called done synchronously there, callers would see two orderings depending on the input: their continuation would sometimes run before the call returns. I'll post it instead with QTimer::singleShot(0, context, ...). That way it always arrives in a later turn, and it is dropped if the context dies first. fetchBytes currently calls done({}) synchronously for the same case. I'll move the address check into a shared helper so both paths behave alike.

Callers have to follow. BulletinSource's readPage and fetchPage become asynchronous, taking a context and a callback. Their users, such as the FAQ panel, now load after openPanel returns. That panel's tests need to wait for a load signal, and opening while a load is in flight needs thought. Other callers of ReadPage or GetResponse elsewhere in the project probably need the same rework and still need a look.

In this test file I'll keep the old table-driven cases readable by adding local blocking helpers, readPage and a local GetResponse. The test itself waits with a QEventLoop, which is fine in a test but not in the read. The `using bulletin::GetResponse` goes, since the local helper shadows it.

The new tests should pin down several things. First, ReadPage returns immediately: measure elapsed time against a 600 ms delayed route and check that no events fired yet. Second, a click during the read's wait runs as a plain event-loop turn, not inside the read, and its own fast read completes first. The expected order is click, click handled, fast page, slow page, with both texts correct and the server seeing /slow then /fast. Third, a malformed address is not reported synchronously but does arrive shortly after. Fourth, destroying the context mid-transfer means the request was made once but the continuation never runs.